The table header check never validates the locale ID stored in the header. A table whose header names an unknown locale passes the check, yet its String keys cannot be ordered correctly. The check should report such a locale as a fault and repair it so the indexes can be rebuilt.

Today CheckTableSizes validates the index page size and the blob block size in the raw header, but it never looks at the four bytes at kLocaleIDAt. A locale ID that the engine does not know slips through, and every later comparison of String keys depends on it. I plan to read it with LoadLE and accept zero, which appears to mean the default order, or any ID that TDataEngine::Instance().Locales().IsValid accepts. Anything else is logged as "Invalid locale in table header" and reset to zero, in the same way an invalid page size is reset to its default.

Resetting the locale changes the ordering of String keys, so the existing trees no longer match and index_good_ has to become false to force a rebuild. The record data itself is fine, but if the run is not a repair, the header cannot be fixed in place. So I also set unmendable_ when log_.Repair() is false, using an OR so that an earlier unmendable result is not cleared. A test should cover a valid nonzero locale, zero, and a bogus ID both with and without repair.